The two age spin boxes in the selection dialog each have their own change handler. The handlers are near-copies: both tick the age checkbox, clamp the range, quietly push the corrected value into the other box, and refresh row visibility. A fix made to one can easily be missed in the other. The two boxes should keep behaving exactly as they do now, but that behaviour should live in one place.

Right now SpinEdit7Change and SpinEdit8Change repeat the same sequence. Each sets CheckBox7 checked and reads both values. Each calls ApplyAgeRange with its own AgeBound (Youngest or Oldest). If the clamped value for the opposite box differs from what that box shows, each writes it back under a QSignalBlocker, so the opposite handler does not fire and recurse. Finally each calls applyRowVisibility. The only differences are which bound is passed and which spin box is the "other" one. Keeping two copies invites drift.

I'll add a private helper, applyAgeBound, that takes the AgeBound that changed and declare it in the class. From that bound it picks the other spin box and the value that box should hold: old for SpinEdit8 when Youngest changed, young for SpinEdit7 otherwise. Both slots become one-line calls to it. I prefer this to merging the slots into one connection, because the slot names and their wiring stay exactly as they are. One point to keep: only the other box is written back, and only under the signal blocker, so its handler never runs. A test should pin down three things. When the youngest bound is pushed past the oldest, the oldest adjusts. When the oldest is lowered below the youngest, the youngest adjusts. In both cases the age checkbox ends up ticked and rows are filtered once.